Two test files each define their own near-identical helper for running a headless game session, one of them also taking scripted input. The copies could drift apart. I want a single shared session helper that both test files use, so a run is set up and read back the same way everywhere.

This file defines a local `Session`. It holds an `ostringstream`, a `HeadlessHost` built with no events and writing into that stream, and a `Vunt` game on `dir.path()`. Its `run()` fills a `Played` with the host's status and the captured transcript. The picture test file has almost the same struct. It adds an optional input string turned into events, keeps the `Played` as a member and returns a reference to it. I'll move one definition into a shared `session.hpp` and include that in place of `harness.hpp`, which the new header probably pulls in itself. The shared version must keep the input parameter optional so this file's `Session s(dir)` still works.

The member order has to stay the same. `out` comes before `host` and `host` before `game`, because each is built from the one before it. I'm choosing to have `run()` return `Played` by value rather than keep a member and hand out a reference. That means the picture test's `Played& r = s.run()` becomes a plain copy. Its later use of `s.game` after the run still works because the session object stays alive.

`playWithFlags` and the other helpers here don't need to change. No new test is needed. The existing save and picture tests should compile against the shared helper and produce the same statuses and transcripts as before.